Every owned dialog and popup (the date-time picker, the entry editor, the text input dialog, and this window's close-cross handler) repeats the same closing steps: mark it done, re-enable the owner, destroy the window. They also repeat the class registration and child-control creation. This duplication should be collapsed into one shared behaviour. That way the activation fix cannot drift apart between dialogs.

Right now CloseOnCross checks whether the click falls on the close cross. If it does, it sets the optional done flag, re-enables the owner from GetWindow(window, GW_OWNER), then calls DestroyWindow. The owner has to be enabled first. Otherwise, while it is still disabled, the system activates some other window in place of the closing one. Each Finish in the picker, entry editor and input dialog copies this ordering, and each keeps its own comment about why. I'm moving the sequence into a shared helper in ui/dialog_window.h that takes the window and a reference to the done flag. Every caller then gets the same order.

One edge case is that doneFlag here is a pointer and may be null, while the helper takes a reference. I bind a local throwaway bool when no flag is passed, so the null case is still harmless. While I'm in this area, the other dialogs also drop their local class-registration and CreateChild helpers in favour of the shared ones. A test should confirm that after closing, the done flag is set, the window is destroyed, and the owner is enabled again.